The names of the scrambled program-folder pictures, the panel and the function card, sit in the pictures header next to form names. The help document name is a bare string in the main window. A test harness hard-codes "PM91B.dat". These file names should live in one shared place, so the panel, the picture writer and the tests all agree on them.

Today the picture tests load the panel and the function card through pictures::kPanelFile and pictures::kFunctionCardFile. Those two constants are declared in the pictures header beside form names such as kWheelUp. That header is about drawn forms, not the program folder's files. The help PDF name is a literal in BuildMenu, and the window test harness writes "PM91B.dat" by hand. So the same names are spelled in several places. I'm moving them into a shared program-files header under a files namespace: kPanelPicture, kFunctionCardPicture and kHelpDocument. Then I drop the old constants from the pictures header.

In this test file that means adding the programfiles include. The panel fixture's SetUpTestSuite and the function-card test then read the names from files::. The pictures include stays, because other tests still use form names from it. The picture-writing tool and the window harness switch the same way. The tests should still check that both scrambled pictures load from the program folder and have sensible sizes. That confirms the writer and the reader agree on the names.